In the 3D view, Stop and Run behave like a count instead of a switch. After Stop is pressed twice, one Run does not resume the simulation: the scene stays frozen until Run is pressed a second time. Users expect Run to mean "running" however many times Stop was pressed. Any mix of Stop, Run and Space presses should leave the view in the state of the last press, with Run shown pressed, bodies stepping and frames drawing. This should hold in both the 3D and the interactive view.

Today the 3D view's toolbar test pins the counting behaviour. It runs, stops twice (once from the toolbar and once by command), presses Run, and checks that no frame is drawn beyond the one that may already be past the frame thread's safe point. Only a second Run gets frames moving again. Probably each Stop adds one to a pause depth that each Run removes, and the workers go on only at zero. That is why two Stops need two Runs. It is also why a Run pressed while already running could push the depth the wrong way.

I want Stop and Run to set a state, not adjust a counter. Clamping the counter would hide the symptom, but it keeps the bookkeeping that lets redundant presses unbalance it. A plain running-or-stopped state makes each press idempotent. With that, Space can simply flip the state. The edge cases I must cover are several Stops followed by one Run, Run pressed while running ("rr"), a resume and re-stop in the middle ("ssrsr"), Space resuming after Stops ("ss "), and Space stopping then resuming around a Stop (" s "). A redundant Run must not start a second worker or block on one that is already going. The same path probably serves the interactive view, so presses mixed across both views need the same treatment.

The test walks each sequence from a run. It checks that Run shows pressed and that within a wait the body steps rise by more than 10 and the drawn frames by more than 2. It should then keep the old stopped guarantee under the new name: after two Stops, no frame later than the one in flight is drawn.